The control-record tests are looser and more scattered than they should be. The out-of-range test only checks that refusing a bad value (a container id, LSB bit, bit length or I2C address outside its limits) writes at least as many debug lines as there are refused cases. A refusal that logs twice, or unrelated debug noise, would still pass. We want the test to require exactly one debug line per refusal. The check of the evaluated value of the send-list formula should also live with the other checks that exercise the controls, not in the formula-token parsing test.

Today OutOfRangeValuesAreRefused walks a table of refused inputs. Each row gives the XML word, the offending text, a pointer to the getter on CXmlControlConainer, and the value the record should keep. For each row it checks that the getter still returns the kept value and that the first recorded problem starts with the word. At the end it asserts debug.lines().size() is greater than or equal to std::size(refused). That bound is one-sided. Each refusal is supposed to produce one diagnostic, and a duplicated log call or a stray message on another path slips through unnoticed.

I want the final assertion to be an equality: exactly one debug line per refused row. This only holds if nothing else logs while the records are filled. Every row in the table is a refusal, and DebugCapture is created at the top of the test before the loop. So I expect the count to match, but I still need to confirm that filling a record with a valid neighbouring field does not also log. I also need to confirm the capture is not reset or shared elsewhere in the loop. The later "limits themselves are accepted" block comes after the assertion, so its output does not affect the count.

While I'm in the table I'll shorten it. The repeated CXmlControlConainer:: qualifier makes each row long. A local alias R for the class lets two rows share a line, grouped by field. The rows themselves stay the same: container_id 128 and -2, lsbbit 32 and -5, bitlength 33 and -1, i2c_startadrs 256 and i2c_endadrs -1, with the same kept values.

In FormulaTokensFeedTheEvaluator, the send-list part currently does more than parsing. It sets the variable to 195 and expects Evaluate() to give 2.0. That test is about tokens feeding the parser: the postfix form, parse-once behaviour, and the receive list. The send-list value check belongs with the control tests, so I'll drop it here and leave a short comment pointing there. The parse, postfix and second-parse checks on the send list stay, and so does the receive-list evaluation. I need to make sure the equivalent 195 → 2.0 check actually exists in the controls tests, so coverage isn't lost.

The tightened test pins down a simple contract. A refused value leaves the getter at its kept value and records a problem prefixed by the word. It also emits exactly one debug line, no more and no fewer. If this fails, the failure itself is useful: it means some path logs twice, logs during valid input, or does not log a refusal.